Turning autosave on, which is the default, has no visible effect. The timer is set to the configured number of minutes and started, but nothing ever happens when it fires, so no backup copy of work in progress is ever written. When autosave is on, each period should write the current document's text to its autosave side file, in the document's encoding. The document, its modified state and the original file must stay untouched. A short progress indication should show while this runs, and a failure to write should be reported with "Cannot create file" and the path.

Right now the constructor creates Timer1 and FormCreate sets its interval to AutosaveMinutes times 60000 and starts it, or stops it when AutosaveOn is false. Nothing is connected to its timeout signal, so the setting changes nothing. There is also no lower bound on the interval: an AutosaveMinutes of 0 would give an interval of 0, and the timer would then fire constantly once it has a handler. So I connect the timeout to a slot that checks AutosaveOn and then calls AutosaveNow. I move the on/off and interval logic into restartAutosaveTimer with a minimum of one minute, so anything that changes the settings can reapply them. It also still needs a look whether opening or closing documents should start or stop the timer.

AutosaveNow returns early when no documents are open. Otherwise it shows Label1 and ProgressBar1 and runs a short elapsed-time loop that fills the bar toward 50000, calling processEvents so the interface stays usable. Because the user can switch or close documents during that loop, I read CurrentDoc only after the loop ends. The side path comes from names::autosaveNameFor applied to the document caption, so an untitled document probably lands in the current folder. The text goes through textfile::save with the document's encoding. Memo1 is not touched and the real file is not written. On failure I show the message and leave the label and bar visible. The loop length is a public member, autosaveProgressMs, so tests can set it to 0.

Tests should cover these cases. With two documents open, only the current edited one produces a side file. The caption, the modified flag and the original file stay the same, and the progress UI is hidden afterwards. An untitled document saves into the current folder. When a folder blocks the side path, exactly one message appears and the progress stays visible. The timer is active at startup with an interval of 10 minutes and stops when autosave is turned off.